The helpers for building and reading packets have names that follow no shared pattern: some put the noun first, some the verb, some carry no hint of which module they belong to, and the maximum packet size constant reads differently from everything else. A reader cannot tell at a glance which module a call comes from. The wanted outcome is one consistent naming scheme, with each module's helpers and constants grouped under a common prefix, adopted across the code and the tests. The network configuration tests must use the new names, build, and test exactly what they test now.

The network configuration tests lean on the shared packet and field helpers in a few places. NetworkInfoPacket and UnitNamePacket size their buffers as kMaxPacketSize + 200. The unit-name test that fills a whole 260-byte packet with 'x' uses kMaxPacketSize + 16. The AddressCheck fixture holds a kMaxPacketSize packet. The helpers textAt and argumentsOf step through the reply with readStringField; argumentsOf skips two string fields from offset 7 before the argument marker and count. AddressCheck also checks that the byte count read equals totalLength(packet).

The packet module is being renamed so that its names carry a module prefix: kPacketMaxSize, packetTotalLength, and fieldReadString for the typed-field reader. The other test files follow the same scheme, with packetFinalize, packetMakeReply and fieldAppendString. Once the old names are gone this file no longer compiles. I could keep the old names as aliases and leave the file alone, but then two names would live side by side, and the point is to have one. So every use here moves to the new names.

This is purely a change of names, and the test logic stays as it is. The buffer arithmetic keeps its + 200 and + 16 margins. The offsets in argumentsOf, the nullptr check in textAt, the n == 0 early return and the checkBytesHold call are unchanged. The constant's value should still be the same under its new name, though I want to confirm that where it is declared, because the 260-byte test depends on it. checkBytesHold keeps its name in this file, and I still need to check that nothing renames it as well. The serial helpers are changing in other tests too, with serialOpen taking only a path and reads returning a bool, so other callers across the project probably need the same sweep.

No new assertion is needed. The existing cases are the check: the unit-name truncation, the password pair that is never shown, and the address-check round trip with its length and check-byte assertions should all build and pass against the renamed API. If they do, the rename has not changed behaviour.